The password cipher tests do not match the project's formatting style, so the formatter check flags the file. The trailing comments in the DES known-answer table have two spaces before `//`, where the style wants one. The `Plains` array in `RoundTrips` sits on one line that is longer than the column limit. The file should pass the formatter unchanged, with no change to what the tests check, so it stops creating noise in style checks.

This is formatting only. In `DesKnownAnswers`, three rows of the `Cases` table end with a trailing comment: "variable plaintext", the "Now is t" note, and "variable key". Each comment currently has two spaces before the `//`, and the configured style probably wants one. In `RoundTrips`, the `Plains` initializer is written on a single line that probably goes past the column limit. The fix is to break after the opening brace and put the six strings on an indented continuation line. I do not want to rewrite the table or move the strings into a new helper. That would change more than the formatter asks for and make the next formatter run less predictable.

No values may change. The key, plaintext and ciphertext constants stay as they are. The strings must stay byte-identical, including the escaped quotes in "p@ss w0rd;\"'=", the non-ASCII "Größe ł 漢字", and `std::string("x\0y", 3)`, which must keep its explicit length so the embedded NUL stays in. The loop bodies and their assertions do not change either. Other files in the same formatting pass may need the same treatment, but that still needs a look. No new test is needed. The existing suite should pass as before, and running the formatter on this file afterwards should report no further changes.